Two test files each carry their own copy of the helper that reads a recorded rclone stderr fixture and strips its escapes. Two source files each define a private parse_u32 count parser, and the two copies differ. Each of these belongs in one shared place, so the copies cannot drift further apart.

Today this test file and the other rclone output test each define a local fixture(name). It opens the file under TOVARA_SOURCE_DIR's src/rclone/testdata/rclone_output/ in binary mode, expects it to open, reads the whole stream and returns strip_escapes of the text. Only the leading comments differ between the two. Because of that helper this file pulls in fstream and sstream. I'll move the helper into a shared test header, include that instead, and bring in rclonetest::fixture with a using declaration so the existing call sites stay unchanged. The other test no longer needs rclone_output.h directly, probably because the shared header includes it.

The parse_u32 duplication is the same problem and worse, since the copies have already drifted. The one in the output parser accepts a leading "+", and the other does not. I'll export the "+"-accepting version from the rclone output header and delete the other copy along with its charconv include. That copy's caller now accepts "+" too, which seems harmless for counts, but the call site still needs a look. A test should confirm that "+5" parses and that overflow, an empty string and non-digits give nullopt.